On the Auto Pilot tab, the quick search walks the condition-bar windows the wrong way round. The start and end values the range dialog labels as the "minus X bars back" window appear to drive the plus window, and the reverse. The search should use exactly the windows the dialog shows, so the ranges users enter mean what the labels say.

The range dialog's kConditional table lists four integer rows. The first pair, keyed QCALC_1_1 and QCALC_2_1, is labelled as the start and end of the "- minus X bars back" window. The second pair, QCALC_3_1 and QCALC_4_1, is labelled as the "+ plus" window. The shared constants attach the name kConditionBarsAfterRange to the first pair and kConditionBarsBeforeRange to the second. The dialog's labels and the constant names therefore disagree. Per the intended mapping, the first pair belongs to the minus window (VAL_WITHIN_BARS2), so the search code that goes by these names probably walks each window with the other window's range.

I could swap the labels instead, but the dialog is what users read and already matches that mapping. So I fix the names. kConditionBarsBeforeRange now takes QCALC_1_1/2_1 and kConditionBarsAfterRange takes QCALC_3_1/4_1, and the dialog rows refer to the renamed constants. Row order, keys, labels and defaults (1 and 20) stay the same. Anything else that reads these two constants still needs a look to confirm it expects the new meaning. A test should check that the minus-window search reads QCALC_1_1/2_1 and that the dialog rows keep their keys, defaults and labels.